The serial text path of the integrated calculator writes string results in batches of kStrBatchRows, which is one million rows. To exercise the multi-batch path, the test has to build a table of over a million rows. That makes the suite slow and memory-heavy. I want tests to be able to make the batch smaller, so that a table of about a hundred thousand rows still spans two batches. Production behaviour with the default batch size must stay exactly as it is.

Run() in TIntegratedCalc takes its string batch size straight from the compile-time constant kStrBatchRows, and it does so in three places. The first sizes FStrOffsets as min(FCount, kStrBatchRows). The second bounds each pass of the outer loop. The third is passed to CalcApproximateStrArea when FStrArea has to grow in the middle of a batch. Because the constant is fixed, the only way to reach the "more than one batch" path is a table bigger than a million rows. The threads test currently uses a prime just over a million for exactly that reason.

I don't want to turn the constant into a runtime member or a constructor argument. That would touch every caller and the public shape of the class, only to serve tests. Instead I will add a file-local override, g_str_batch_rows_for_test, which defaults to 0. Next to it goes a helper, StrBatchRows(), that returns the override when it is positive and kStrBatchRows otherwise. A static SetStrBatchRowsForTest(int) on the class sets the override. All three uses go through the helper. This matters most for the realloc path: if it kept the old constant, the growth estimate would not match the batch actually being filled. Any value of 0 or less restores the default. The override is a plain global and is not synchronised, so the header comment must say to call it only while no calculation runs.

In the test, SetUp sets the batch to 100000 and kRows becomes 100003, so the table still spills into a second batch of three rows. TearDown resets the override to 0 so it cannot leak into other tests. The test should pin down that the serial text column still matches the row-by-row computation when the work is split across batches.